In the receipt-issuing screen and its confirmation dialog, the public members and handlers have opaque names such as Text集金指定日, DBList1, Data1, Command1–3, Frame1 and Command1_Click. Reading the code or a test, you cannot tell which button does what without checking captions or comments. The members and handlers should get names that say what they are for: the collection-day box, the customer list, the by-day and single-customer issue actions, close, confirm and cancel. Behaviour, captions and widget object names must not change, so scripted tests that find widgets by name keep working.

Today the issuing screen exposes a spin box called Text集金指定日, a list DBList1 backed by a model Data1, and three buttons Command1, Command2 and Command3. Their handlers are Command1_Click, Command2_Click, Command3_Click and Text集金指定日_Change. The confirmation dialog has Frame1, Command1 and Command2, with Command1_Click and Command2_Click. Only the header comments and the captions say what each one does. The tests read just as badly: screen.Command1_Click() says nothing about issuing receipts for every customer of a collection day.

I'm going to rename the members and handlers to say what they mean. On the issuing screen the new names are collectionDayBox, customerList, customerModel, byDayButton, singleCustomerButton and closeButton. The handlers become collectionDayChanged, issueForCollectionDay, issueForOneCustomer and closeClicked. On the confirmation dialog they become customerFrame, confirmButton and cancelButton, with confirmAndPrint and cancel. I'll keep each old name in the header comment next to its new member, so anyone who knows the screen by its old control names can still find them.

The main thing I must not touch is the object names. Widgets are still created with strings like "Text集金指定日", and the tests still press buttons with clickButton(&d, "Command1") and clickButton(&d, "Command2"). They also find fields with findChild by names like "顧客コード", and they expect objectName() to return "frm売掛領収書発行" and "frm売掛領収書画面確認". For the issuing screen, the constructor passes the same string to dayOfMonthBox. The buttons come from issuingPanel, whose code I am not changing. For the confirmation dialog I still need to check its constructor, to make sure the buttons keep "Command1" and "Command2" as object names after the member rename. The tests depend on that.

Beyond the header and the constructor, every use inside the issuing screen has to follow the rename. That includes the tab-order chain, the connect calls, the QSignalBlocker that sets today's day without firing the change handler, the destructor that clears the model, and loadList. The confirmation dialog's implementation needs the same treatment. Other code may reach into these members or call the old handler names, and that needs a search across the project. One way to keep callers working would be to add forwarding aliases under the old names. I'd rather not: two names for one member is exactly the confusion I'm trying to remove. The compiler will flag any caller I miss.

Nothing in the logic changes. Opening still sets the box to today's day and loads that day's customers. Setting 40 still settles to 31. Issuing for a day with no customers still shows "該当顧客がありません。". The confirm button is still hidden when nothing was invoiced. Because the connections to valueChanged and clicked are only rewired to the renamed slots, the live list update while typing "15" should behave the same.

The tests should change only in the names they use. Each assertion stays the same: captions, the clamp to 31, the per-digit list contents, the order A, B, C seen in the confirmation, the two frame fields, the picker cancel, the failed print, and the render with whole captions. If they all pass unchanged apart from the renamed identifiers, that shows the rename is purely cosmetic. The tests that still press buttons via "Command1" and "Command2" also confirm that the object names survived.